Scoring pool candidates does more work on machines with more threads, even when the scoring never leaves the calling thread. Every call prepares one lane per render thread, and at the end it folds all of them together. Most scorings never share their walk with helper threads, so on a many-core machine each call pays for lanes it never fills. The cost of a call that stays on the calling thread should not depend on the thread count, since this scoring runs often.

Right now ScorePoolCandidates takes laneCount from RenderThreadCount(threads) and grows scratch.lanes to that size. Then it resets every lane: it clears top, sets best to -1, sets bestSlot to -1 and zeroes stats. Only lane 0, which the code calls first, is used until the work list turns out non-empty and the walk is shared out. Even so, the final merge loops over all laneCount lanes, comparing best and bestSlot and, probably, gathering each lane's top into kept. So a call that stays on this thread still resets and scans every lane, and that cost grows with the core count.

I'll pull the reset into a small lambda, resetLane. I keep the resize as it is, reset lane 0 only, and track a lanesUsed count that starts at 1. Inside the non-empty work branch, before sorting, I reset lanes 1 to laneCount-1 and set lanesUsed to laneCount. The merge then loops only up to lanesUsed. I could instead skip the resize or resize lazily, but the resize happens rarely anyway. Keeping the lanes vector at full size also means the shared path still finds every lane it expects. The important thing is that stale lanes from an earlier shared call are never read: the merge stops at lanesUsed, and they are reset again before any later shared walk uses them. Lane 0 is always reset, so first stays valid in both paths.

A test should score the same pool with one thread and with several, and check that the ranking, the best slot and the stats agree. It should do this both where the work list stays empty and where it fills. It should also run a shared scoring and then a local one on the same scratch, to show that leftover lanes do not leak into the second result.